Loading a skin's bitmap files should take each file as it is stored and report failures clearly. A missing file should give error 53 "File not found". A file that can't be opened should give the system's error. A damaged or unknown kind of file should give 481 "Invalid picture". A picture too large to hold should give its own error. The tests should pin down these outcomes without relying on oddly built files whose fate depends on how the system reads them. The Preview_Input message should be checked word for word.

Picture::LoadBitmapFile is documented to raise 53 when the file is missing and 481 when it is not a whole bitmap. Around it, the tests lean on hand-made edge files: empty ones, text, a header claiming 30000 by 30000 pixels, and a fuzz loop that rewrites header fields and expects either a picture or error 481. The new contract is different. The file is loaded as it holds it, a failure to open passes on the system's error, and an oversized picture raises ErrNo::PictureTooLarge. Under that contract the empty, text and absurd cases no longer have one fixed answer that the old tests can assert, so I am narrowing them rather than guessing at the system's behaviour.

In the bad-skin Preview_Input test, I keep the files whose outcome is certain. Slots 0, 4 and 8 point at gone.bmp, and slots 1 and 7 point at cut.bmp, a 32 by 32 bitmap cut to 1000 bytes. Slot 0 is missing, so the one prompt per Draw should be exactly "Error 53 (File not found) in procedure Preview_Input of Form frmDesigner". I assert that string in full instead of only its prefix and suffix. The title, style, dialog-picture colour at (5,150), the bare button border, and the no-leak loop over repeated Draws stay as they are. The bad font name, height "1e9" and weight "abc" also stay.

Elsewhere, the matching tests go as well. These are the fuzzing test with its GDI count, the top-down IsWholeBitmapFile check, the absurd entries in the dialog preview tips, and the old LoadBitmapFile unit test. The includes only they used also go. The longName case in the preview now holds a good bitmap, and its tip stays empty.